The data-structure pool's process-wide values, the async-load map id and the event-data map id, live as separate loose globals. They belong with the rest of the pool's state. Grouping them keeps that state in one place, as has been done for script arguments, error status and surfaces. The async_load and event_data getters must still report the same ids.

Right now GV_AsyncLoad and GV_EventData return the loose globals g_AsyncLoadMapId and g_EventDataMapId. The map table sits beside them as g_DsMaps. The same kind of pool state is therefore spread across several unrelated names. Other subsystems are already being gathered into single state objects: script arguments under g_ScriptState, error status under g_ErrorShowState, the texture scale under g_ImageDecodeState. I want the DS pool to follow that pattern. So the two ids and the map table move into g_DsPoolState as asyncLoadMapId, eventDataMapId and maps.

In this file the getters only need to read the new members; what they return does not change. The HTTP dispatch code also needs updating. AsyncLoadScope resets and destroys the async-load map, and the completion callback takes the id's address, which still works with a struct member. DestroyMapIfLive looks up maps. The event-data writers and DS pool initialisation probably need the same rename and should be checked. A test should pin down that async_load reads the map built in DispatchProgress and reads -1 once the scope ends.